When the calendar revision peek runs on an SQLite file, it asks the engine for its current busy timeout with an extra statement before it drops the timeout to zero, and later it restores the old value. That extra round trip should go away, and the code should get the timeout it set earlier from the connection object without querying the database.

Today peek_calendar_revision prepares "PRAGMA busy_timeout;" and steps it to learn the value it must put back later. That is one more statement on every peek of an SQLite file, and if that statement fails, the throw happens before the timeout is ever changed. The engine object is the one that set the timeout, so it can simply remember it. I want a const busy_timeout() on the abstract engine that returns the last value set, without asking the engine. The SQLite engine (SqlCipherDatabase) stores the milliseconds in m_busy_timeout_ms when set_busy_timeout runs. The server engine returns its existing m_lock_timeout_ms.

One edge case: the member starts at 0. That probably matches SQLite's own default for a fresh handle, but I still need to check that nothing sets the timeout behind the engine's back, for example with a raw PRAGMA. Because the interface method is pure virtual, every other engine needs an override too. A test should set a timeout, run the peek, and confirm that busy_timeout() still reports the value afterwards.